The ledger figure tests check summary lines one field at a time. They assert the count, then compare each label and each set of figures by index. This is long, and a failure reports only one mismatch at a time. The year-by-year summary checks the 2026 label but never its figures. The breakdowns by bet type and by racecourse sit in a second test that records the same days again. I want each list of lines checked against its full expected contents, including order, in one comparison. I also want the overlapping tests merged so the setup is written once.

Today `MonthAndYearFiguresOfRecordedDays` records November plus December in one call and 2025 in another. It then reads `ledger.summary(2026)` and `ledger.summary(AllYears)`. For each summary it asserts `lines.size()` and compares `lines[i].label` and `Of(lines[i].figures)` separately. `BreakdownsByBetTypeAndRacecourse` records the same three sets again, this time all in one call. It defines a local lambda and a local `Lines` alias to turn a `std::vector<LedgerLine>` into label/figures pairs, and uses them for `byType` and `byPlace`. So the tidy form already exists, but only inside one test. The month and year checks still use the index-by-index style.

There is also a small hole. For the all-years summary the old code checks `years.lines[0]` fully but checks only the label of `years.lines[1]`. The 2026 year line's figures are never asserted. They should equal the 2026 total, (3500, 7200, 6, 2, 1, 4). Writing that line out in full as an expected pair closes the gap without extra effort.

I'll move the lambda's job to namespace scope as a second overload of `Of`, taking a `std::vector<LedgerLine>` and returning a `Lines` vector of pairs. It sits next to the existing `Of(const LedgerFigures&)` and `Figures` alias. One name now means "reduce this to comparable values" for both a single figure set and a list. The parameter types differ, so overload resolution is unambiguous. Every full list check then becomes `EXPECT_EQ(Of(...), (Lines{...}))`. I could have kept the lambda and copied it into the first test. A shared helper avoids two copies, and once the tests merge there would be only one user anyway.

Merging the two tests makes sense because they build the same ledger and only look at different views of it. I'll keep the first test's setup, with two separate `recorded` calls, and rename the test to cover month, year, bet type and racecourse. One consequence is that recording November, December and 2025 in a single call is no longer exercised here. I still need to check whether the recording tests further down cover a multi-day memo. The `byPlace(AllYears)` size check of 3 stays as it is.

Comparing whole vectors changes how failures behave. The old `ASSERT_EQ` on size was needed because the later `lines[1]` accesses would run out of bounds. With vector equality a wrong count simply fails the comparison, so no guard is needed. The comparison is order-sensitive. That is intended, because the order is part of what the ledger promises: 11月 before 12月, 2025年 before 2026年, and bet types in their fixed order. When a check fails, gtest prints both vectors. How readable that output is depends on how QString gets printed in this project, so I want to confirm it before relying on it.

While I'm here I'll re-align the continuation line of the `Bet` helper's parameters under the opening parenthesis. The sibling window tests appear to be getting a similar tidy, joining row cells with '|' so each row compares as one string. The tests should pin down that both month lines, both year lines (now including the 2026 figures), the four bet-type lines and the two 2026 racecourse lines match exactly. The totals, rate texts and balance series checks stay as they are.